Two gaps in the file helpers. First, when reading a whole file fails partway through, callers currently get back "success" with partial or empty contents. That lets a read error pass as an empty or truncated file. It should report failure instead. Second, there is no portable way to tell whether a path still refers to the same file or folder. A folder that is deleted and recreated under the same name needs to be recognised as different, on Windows and elsewhere.

The readWholeFile loop calls InputFile::read and breaks when the result is zero or negative. It treats zero and negative the same way and then returns true with whatever was gathered so far. A negative result means an I/O error, not end of file. Before the existing break, I will check for got < 0, swap the buffer with an empty string so no partial data or capacity lingers, and return false. The header comment needs the same update: failure now covers "cannot be opened, sized or read." A test should make the read fail and expect false with an empty out. That is probably hard to arrange, so the test may need a stubbed read.

For identity, comparing names or modification times cannot tell a replaced folder from the original. Device and inode can. On POSIX I will use statNative and take st_dev and st_ino. On Windows I will open the path with CreateFileW, asking for no access and sharing everything so other users are not blocked. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders. GetFileInformationByHandle then gives the volume serial and the 64-bit file index, assembled from its high and low halves. I close the handle before checking whether the query worked, so it never leaks. The function returns false when the path cannot be reached. The declaration and the FileIdentity struct with defaulted equality go in the header. A test should show that a folder removed and recreated under the same name compares unequal.